The connection state object has become a catch-all. It holds gameplay counters like the hand count, the blink countdown, turn seconds, timeout count and the shuffle flag, plus view and plugin fields like the skin draw count and prop state. None of these concern the connection. They should live with the part of the client that owns them, so each module's state is clear. The tests must follow that ownership.

Today the tests read and set many values through c.conn. The hand count is JuNum, and the blink countdown after a discard is BlinkLeft. Others are TurnSeconds, TimeoutCount, BossKeyDown, ShuffleShown, TableReset, DrawSkinCount, PropState and the sound toggles. These are gameplay, dispatch, view or reward concerns, not connection ones. I am moving each field to the component that already holds its neighbours. JuNum and TableReset go to dispatch, which already has SessionTotal and AdUrl. BlinkLeft, TurnSeconds, TimeoutCount, BossKeyDown, ShuffleShown and the music/sound flags go to play, next to RiverX, TimeoutLimit and CountDown. DrawSkinCount goes to view, and PropState goes to rewards beside PropObj. Fields that really are connection state stay on conn: SoftTimers, Hold21, g_bCanRecon, HandRunning and SessionBytes.

In this play test file, the expected values stay exactly as they are. The hand count goes from 1 to 2 across two hand starts, and BlinkLeft is 3 after the left seat's discard. Only the owner changes, so the tests should pin the same behaviour through the new paths. The same renaming is needed in the scripted-hand, leaving, start and dispatch tests. Production code that writes these fields also has to move. Any fixture that sets conn.JuNum, such as the leaving setup and the minimise/restore case, must set the new location too. Otherwise it tests a stale field.